When the output file cannot be written (it is a folder, its folder is missing, or permission is denied), the program says only that writing failed. It gives no reason, and it says so only after the whole run, which can be long. The failure should be caught before any work starts, and the message should carry the system's reason.

Today OutputFile's constructor calls fail() when SafeOutput is not ok. fail() discards the output and prints MSG_WRITE_FAILED with the name, then report_library_cause(). The system's reason that SafeOutput holds in error() is dropped. A failed commit() goes through check() too, so a rename or copy failure at the end is also reported without its cause. Worse, the constructor runs only when the output is written, after all the work. I give fail() an optional reason. When the system caused the failure, the reason follows the name after a colon. When the library failed, there is no reason and its own text comes from report_library_cause() on the next line. The constructor and commit pass out_.error().

For the early refusal I add check_output_file(name). It builds a SafeOutput as a probe and, if the probe is not ok, prints the same message with the reason and exits. When ok, the probe is destroyed and its temporary is probably discarded, but that needs a look. check_options calls it before any work and needs the declaration in the header. A test should pin the message for a folder, a missing folder and a non-writable FIFO, and that nothing is left behind.